RegionBuilder::Build has grown into one long function. It decides how to group the pieces by top edge (per-row lists or a stable sort), keeps that state in lambdas that share locals, and then runs the whole sweep that produces bands and spans. The grouping and the sweep cannot be read, reasoned about or exercised on their own, and changing one risks the other. I want the grouping and the sweep separated into clearly bounded parts. Build's output, memory use and reuse of the builder's scratch lists between builds must stay exactly as they are.

Today Build handles the empty and single-piece shortcuts, then finds the smallest and largest Top. It chooses per-row lists when `maxT - minT` is below `max(4 * n, 4096)` and a stable sort by Top otherwise. In the list case it fills `FHead` and `FLink` by walking the pieces backwards, so each row's chain keeps the order the pieces arrived in. Two lambdas, `nextTop` and `takeGroup`, close over `listed`, `cursor`, `minT`, `head`, `link` and `pieces`. The sweep below them mixes its own bookkeeping with calls into that hidden state, and the end of the function clears the pieces and hands the bands and spans to `RegionOps::Finish`.

The problem is structural, not behavioural. Everything the grouping needs is spread over locals whose meaning depends on `listed`, and `cursor` means two different things in the two modes. I want to move that state into a small class template in the file's anonymous namespace. Its constructor does the min/max scan, the mode choice and either the list building or the stable sort. A next-top query returns INT64_MAX when no group is left, and a take call appends the next group to a caller's vector. `head` and `link` stay references to the builder's `FHead` and `FLink`, so their memory is still reused between builds. The sweep becomes a private member function template of RegionBuilder that takes the grouping object and the `RegionLists` to fill. Build shrinks to the shortcuts, constructing the groups, the span reservation, the sweep, clearing `FPieces`, and the call to Finish.

I could keep the lambdas and pass them into the sweep as std::function, but that adds an indirect call per group and still leaves the state unnamed. A free function would be simpler, but the sweep needs `FGroup`, `FActive` and `FMerged`, so it has to be a member. Because the grouping type lives only in this file, the member is a template. It is declared in the header and defined and instantiated only here. The header therefore needs a forward declaration of `RegionLists` and the declaration of the template.

Take should append rather than clear. The sweep already clears `group` before deciding whether a group starts on row y. That makes the old clear inside `takeGroup` redundant, so nothing is lost. In list mode, Take ignores its `top` argument and uses the cursor that the preceding next-top call left on a non-empty row. Calls must therefore alternate as they do now. `FMinT` starts at INT64_MAX, but the shortcuts guarantee at least two pieces before construction, so it is always set. I also want to update the comment at the group step to say the group is put in order of Left there, since the grouping's own comment now only promises arrival order.

The `uint32_t` indices and the threshold expression are unchanged. So are the sweep's handling of `y`, `bottom` and INT_MAX, and the order of clearing and finishing. Results should come out byte-for-byte the same.

Tests should pin down identical regions from both grouping modes: one set of pieces whose Top span is under the threshold, and one stretched just past it. They should cover pieces that share a Top but arrive out of Left order, pieces with equal Left, and gaps between rows. They should also build twice with the same builder, first with a large row span and then a small one, to check that the reused `FHead` and `FLink` are re-initialised and that `FPieces` is empty afterwards. The empty and single-piece cases should still return an empty region and a plain rectangle.